When the store swaps in a new dictionary file and cannot carry the old file's access permissions over to it, it refuses the swap. But the error it raises is a generic database error with a fixed Japanese sentence built on the spot. Callers cannot tell this failure apart from other open failures, and they cannot reword or translate it. The rest of the store's dictionary and care code now reports its own kinds of failure. This failure should do the same, as a distinct kind that carries both the replaced and the replacement path.

Today `keepFileAttributes` copies the owner, group and extended attributes from the replaced file to the replacement and then calls `chmod`. If `chmod` fails, it throws `sqlite::Error` with `Kind::General`, `SQLITE_CANTOPEN`, and a Japanese sentence that already has both paths formatted through `QDir::toNativeSeparators`. That sentence is the only thing that says what went wrong. Anything that shows it, logs it or decides what to do next has to treat it as an ordinary cannot-open error. The backup, salvage and generation-view code is moving off exactly this pattern onto `StoreError` kinds, so this file is one of the last places still speaking in sqlite errors.

I will throw `StoreError` with a new `Kind::AttributesNotKept`, the replaced path as its main path and the replacement attached through `withOther`. Keeping the paths raw, and not folded into a message, lets the wording and the native-separator display happen in one place. I still need to check that the message layer for `StoreError` formats the other path and has a text for this kind. The header then includes `storeerror.h` in place of `platform/sqlite/error.h`, since nothing else in the file uses the sqlite error. The sqlite code also goes: the constructor call gives none. I need to look at whether any caller of `keepFileAttributes` catches `sqlite::Error` or inspects the code, and whether `StoreError` is caught where the old error was.

While I am here, I give the three extended-attribute calls names that say what they do: `listAttributes`, `readAttribute` and `writeAttribute`, as constexpr pointers to `listxattr`, `getxattr` and `setxattr`. The retry loops and the handling of each call's result stay as they are. This only makes the copying code read by intent.

The lowered mode when `copyOwner` fails is not an error and stays as it is. A test should make `chmod` fail on the replacement and check three things. It should get a `StoreError` of the new kind, not an `sqlite::Error`. The error's path should be the replaced file and its other path the replacement. The user-facing message should name both files.